When `--expect` finds that standard output differs from the expected file, it always tries to print a unified diff. Expected files can be up to 64 MiB, so either text can hold tens of millions of lines. Huge inputs should get a short explanation instead of a diff, so a mismatch never costs unbounded memory or time.

Today UnifiedDiff takes want and got and returns the diff string outright, so it cannot report anything other than a diff. The edit count is already capped by maxDiffEdits. Beyond that cap, everything between the common start and end is shown removed and added whole. Nothing bounds how many lines it splits the texts into, though. A 64 MiB text can hold 64 Mi lines, and each line costs some tens of bytes. I will add a line limit, maxDiffLines at 1 << 20. When the texts differ and either one is over that limit, UnifiedDiff returns an error naming both labels and both line counts, and leaves diff empty.

I am changing the signature to return base::MaybeError and write into an out-parameter, because silently truncating the diff would mislead. checkExpected then prints "differs from X, but no diff is shown" with the error and still returns exitExpect. Equal texts still give an empty diff with no error, whatever their size. Tests should cover both sides of the limit and the exact wording of the message. They should also check that equal huge texts produce no error. Any other callers of UnifiedDiff probably need updating too.